Each platform body asks the host-file guard on its own: its own walk, look and guard call. The preview/plan path asks through a separate look-before-change entry that also takes a raw path. So the rule "every change to a host file is judged by the guard" lives in several copies, and a new platform or a new change kind can slip past it. I want the guard asked in one portable place, on exactly what the body walked to and will change, for described and real runs alike. Bodies should only walk, look, and make the change they are handed.

Today the disk-level interface hands each body a path. Both the POSIX and the Windows body carry a private `AskGuard` that walks from the held host folder, looks at the name, calls `GuardHostChange`, and for a link works out a landing. On Windows the landing is rebuilt through `Held().Reach` and checked with `PathInside`. Then each body turns a refusal into a reason in `why`. `LookBeforeChange(path, change, why)` for previews, and every `...OnDisk(path, ...)` change, sit on top of that. The portable front only dispatches. The guard decision is duplicated per platform, and the front cannot see it.

I want the guard call to move into the front and to happen once per change. The body keeps what only it can do. It walks to the name and holds its folder. It walks on to a link's target folder from the host when the guard says the change goes through the link. It makes the change on what it holds. Between those steps the front asks the guard. So the interface needs a value that carries the walked name across the boundary: the facts the body found, the verdict once asked, the path as a reason shows it, and an opaque, body-defined place. That place is a `std::unique_ptr` to a type declared but not defined in the header. Because of that, the constructor, destructor and moves must be declared there and defaulted in each body, where the type is complete.

I don't want the front to take a path and call some body routine that re-walks. That would reopen the gap between what the guard judged and what gets changed. A folder of the host could be swapped for a link in between. Every change, including the look before a change in a preview, therefore takes the walked name, not a string. `LookBeforeChangeOnDisk` then only says what the change would meet. It may still refuse for reasons only the body can tell, such as a Windows device name or a scratch name another program holds, or report the name taken. For appends and cuts the POSIX body opens the regular file once, for both the look and the change. The guard then judges the facts of the very file that gets written. The Windows body's flushing of pending cuts and release of held looks probably has to move into its walk, since that is now where a name is reached; I still need to check that nothing was lost there.

Edge cases. When the guard answers through-link and the body cannot hold the target's folder from the host, the front turns the answer into a refusal with "refused: where the link leads cannot be told". On a refusal or on kTaken, `why` gets the shown path with the reason. The lock needs the same shape. Today the body waits inside `LockHostFolderOnDisk` with `wait_seconds`. Instead the front should loop: guard, then one try. On busy it waits about 50 ms and looks again. On taken-meanwhile, where the look had seen the name free, it looks again at once. Moving the staged-file swap onto a guarded name too means adding an in-place put that takes the before and staged stamps.

Other changes come with this. Both bodies drop their `Guarded` struct and `AskGuard`. They implement the walk and the link walk and take the walked name in every change. The front's described-changes path and its real path both go through the front's `AskGuard`. The file-header comments in each body need to describe the new split.

Tests should cover several things. A refused path gives the same reason in a preview and in a real run. A link whose target lies outside the host is refused with the message above. An append to a regular file is judged on the opened file. A busy lock is retried until it is taken or the wait runs out. And a swapped host folder does not redirect a change the guard already allowed.